Two dialog problems need fixing. Labels and other controls cannot be shown in italics, either in a dialog template or when the font is changed later. And once a dialog's own area is given a background colour, a disabled edit field on it takes that colour instead of looking greyed, so it no longer reads as disabled.

Right now SetControlFont only carries a face, a size and bold to MakeQFont, so there is no way to ask for italics. I give it an italic flag, passed through to MakeQFont, and default it to false in the header so existing callers keep compiling. Template controls need the same flag on Control, and CreateDialog should apply a font when only italic is set. In that case it should keep the dialog's own bold rather than the control's default. A test should set italic both in a template and later through SetControlFont, and check that the ink of the upper rows sits further right than that of the lower rows.

SetBackColour paints both QPalette::Window and QPalette::Base. For id 0 that palette passes down to the child edit fields, so a disabled field's Base is overridden too and it stops looking greyed. For the dialog itself I set only Window, and individual controls keep getting both roles. The test needs a white dialog with one enabled field and one disabled field. It should check that the enabled field shows white and the disabled field shows the application's disabled Base colour.